The command-line splitter can only cut sources by length. Users of chaptered texts want to cut by chapter and to name pieces by chapter title. They also want to preview which headings count as chapters, and to supply their own heading regular expression (--chapter-regex) when the automatic detection gets it wrong.

The header's CliArgs has split, help, version and usage_error as its actions, plus the settings, an optional encoding and an error string. The usage comment above parse_cli_args still spells out only --size, --encoding and --out. Previewing chapters writes no pieces, so I am making it its own action, list_chapters, rather than a flag inside the split settings. That lets main switch on it and return early. A custom heading pattern arrives as an optional chapter_regex string, kept in the host's encoding. Parsing stays free of regex compilation: main builds the predicate and turns a bad expression into a usage error.

The comment needs to describe both invocation forms and the --name=value form without listing every option. The usage text, the parser and main all have to change with it. Tests should check that --list-chapters needs no --out, that --chapter-regex is stored verbatim, and that an invalid regex gives exit status 2.